Integration code writes straight to the ERP's order tables with inline SQL. The same UPDATE and INSERT statements are copied across several marketplace modules: Mercado Livre, Shein, the batch gateway and label conversion. That makes the column layout of E_PEDIDOS and its child tables hard to change or audit. The goal is for every module to record these order facts through one shared ERP-side entry point, while what gets stored stays the same.

In TMercadoLivre::ConsultaDadosNFe, once an authorised key is found, the code runs its own UPDATE on E_PEDIDOS. It sets NF_ENVIADA_PE to 'S' and CHAVE_NFE_PE to the key, matching on NUM_PEDIDO_PE = IdPack and ID_PERFIL_INTEGRACAO_PE = the integration profile. Other modules repeat this pattern for the cancellation reason, original content, ZPL labels, staged items and payment info. I'm moving each statement into erp/dados_epedido.h and its siblings so the table knowledge lives in one place. Here that means calling GravarNFeEnviada(connection, profile, pack, key). I keep the explicit connection and profile arguments, not a narrower helper keyed by ID_PE, because this update is matched by pack number plus profile, not by the order's primary key.

The early return on an empty key stays, and so does the in-memory patching of the pQuery rows. A test should check that, for a given pack and profile, only the matching E_PEDIDOS rows get NF_ENVIADA_PE = 'S' and the key, and that rows under another profile are left untouched.